When Connect reads the slot switches and module names from the controller console, it trusts a single reading. One garbled reply can put a wrong ID into the rack, or make Connect fail on a name that was only misread once. Each reading should be confirmed by a second one that agrees, so that a single bad reply no longer causes a wrong result or a failure.

Today the Connect sequence sends each "inp" port query once. In the console log test, the first seven commands are "/q\r", "exit\r", ".\r", "exit\r", and then "inp 0x3a0\r", "inp 0x3c0\r" and "inp 0x1c0\r", one per port. Module names are also taken from one reply, so a name damaged once ends with "Received data is illegal". I want each port and each name read twice, with the two readings required to agree. For names, a third reading should decide between two that differ. A name that comes back damaged on both readings still has to be treated as a changed module.

In this test, that moves the opening window to "inp 0x3a0\r" twice and then "inp 0x3c0\r". The third port now falls outside the first seven commands. I'll add a short comment explaining the doubled reads. The full expected sequence in this test probably needs the same doubling, and that still needs checking. The ConnectPortReads test should expect every read duplicated. The "once" cases in the module-name test should now succeed with no error, while the "twice" cases keep kChanged.